Inserting into the in-memory HNSW index can prune a neighbour list so that some node loses its last incoming link on a layer. That node then becomes unreachable by search. Every insert should leave all nodes reachable, so recall does not quietly degrade as the index grows.

Right now RepairNewNode only runs HnswRepairNewNode. HnswAddLink now reports every id that neighbour selection drops from a list through the store's Unlinked(from, layer, id) when the store offers it. HnswConnect also reports the new node itself on each layer, since it may be linked back only from nodes of removed keys. The in-memory repair accessor collects those reports in the graph's unlinked_ vector, but nothing acts on them yet. After the insert I want to pass the collected entries to HnswKeepLinked, so each affected node that truly lost its last in-link gets one back.

I swap the vector out into a local before handing a span to HnswKeepLinked. If that pass goes through the same accessor and reports more unlinks, it would append to the very vector the span points at. Afterwards I clear the local and swap it back so its capacity serves the next insert. I still need to check whether HnswKeepLinked can itself report unlinks, because at the swap back any such entries would be lost. A test should insert enough points, with a small cap, to force pruning, then assert that every node still has an in-link on each of its layers below the top, or is reachable from the entry point.